Sprite shadows land everywhere on the stage today: on the floor and back wall as they should, but also across curtains, painted sky and scenery, which looks wrong for many styles. A style needs a way to say where shadows may fall. It should be able to name a mask image in its shadows settings, as a `mask` attribute. The mask's brightness sets how strong a shadow is: full strength under white, none under black, and in proportion between. The contact shadows under the feet should obey the mask too. Without a mask, behaviour stays as it is now.

Right now ShadowSet darkens pixels with a single strength for each pass. In DrawContacts the amount is kContactStrength times (1 − d) squared, and it is subtracted from the pixel wherever that amount is positive. In Fill, a forward span goes through Pixels::SubtractColourWhereOpaque with one `amount` for the whole run, and the other direction has its own path. Nothing in either path asks whether the pixel beneath belongs to floor or wall or to scenery, so shadows fall on anything that sits inside the projected quad.

The style is the only thing that knows which parts of its picture are floor, so I want it to provide a greyscale image. I'll read one channel, green, since a grey image has the same value in every channel. I'll store it as one byte per pixel in ShadowSet. A style's image may not match the canvas size, so MaskFor stretches the mask to the canvas by nearest pixel. The result is cached in canvasMask, keyed by width and height, and rebuilt only when the size changes. When the sizes already match, the stored bytes are used as they are. I do the index products in int64_t before dividing, so y × maskHeight cannot overflow at large sizes. SetMask calls ClearMask first, which drops the stretched cache along with the mask. Without that, an old stretched mask could outlive a new one of the same canvas size. An empty image simply leaves no mask.

The mask changes from pixel to pixel, so the single-amount helper in Fill cannot serve a masked pass. I could have added a per-pixel variant of that helper, but a plain loop in Fill is simpler. I'll branch on passMask before the existing paths. The loop walks the pixel pointer and a mask pointer together, using the same `across` step, and starts the mask pointer at the pixel's offset from canvas.Pixels(). It keeps the same alpha threshold test and skips pixels whose mask byte is zero. The unmasked paths stay as they are, so there is no cost when no mask is set. DrawCard sets passMask once per card through MaskFor, so Fill doesn't look it up for every span. For scaling I'll round to nearest with (amount × mask + 127) / 255. That way a mid grey of 128 turns a 64 shadow into 32. In the contact shadow I'll fold mask / 255 into the existing double expression, where the value is truncated as before.

On the style side, ReadShadows reads a `mask` string. Start clears any old mask and, if a name is given, loads the PNG. If loading fails it warns and shadows fall anywhere, which is a softer outcome than failing the style. Stop clears the mask. I'll document the header with its green channel, stretching and the default of no mask, and add HasMask so tests can check it.

Edge cases: a mask value of 255 must give exactly the unmasked result. For Fill, (amount × 255 + 127) / 255 returns amount. With no mask, MaskFor returns null and every old path runs unchanged. A black region must leave pixels untouched, even inside the shadow's shape.

The test should use a mask that is white on the left, green 128 in a middle band and black beyond. It should check wall and floor pixels under each band for full, half and no darkening. It should run at the canvas size and at double size to cover stretching. It should check that the contact shadow is halved under grey and unchanged under white. Finally it should check that ClearMask brings back shadows under what was black.